The palette model only supports changing one swatch or appending one palette at a time, and palettes have no lasting identity. The grid now works through a shared document with undo, so this is not enough. Undoing "clear from current colour" on a large palette, or redoing a sort, would renumber and notify once per swatch. A removed palette cannot be put back where it was. An undo step cannot find "its" palette again once other palettes have come and gone. I want bulk insert, delete and reorder of swatches that each notify once, palettes inserted at a chosen position, and a per-run palette identity.

Today a Palette is built with a defaulted constructor and carries nothing that names it. Code that wants to come back to a palette later has only its index in the collection. Any Add or Delete elsewhere makes that index stale, so an undo step recorded against "palette 2" can land on the wrong palette. I'll give every Palette a public id taken from a static NewId. It uses a function-local atomic counter that is pre-incremented, so the first id handed out is 1 and ids never repeat within a run. The field stays writable on purpose: whoever re-creates a palette it removed can restore the old id, and references held by dialogs or undo steps then resolve again. On the collection side, FindId returns the palette or nullptr, and IndexOfId returns its position or -1. A linear scan is fine at these collection sizes.

For swatches, the existing per-item operations call Renumber and Changed each time. Deleting thousands of swatches one by one renumbers the whole tail after every removal and fires as many notices. InsertRange builds count new swatches through NewColor, so they get the usual wiring, and splices them in with one insert. It renumbers once, fires onChange once, and returns the first new swatch. An index outside 0..Count goes through ThrowListIndex like the other index checks. Index Count is allowed so callers can append. A count of zero or less returns nullptr and fires nothing, because nothing happened.

DeleteRange clamps the index up to 0 and clips the count to what is left, then takes the doomed swatches out of the list before they are freed. I move them into a local vector, erase the slots, and only then clear that vector. Anything a swatch destructor triggers then sees a list that no longer contains it. Renumber runs only when something was removed. Changed fires in every case, which matches how the collection's Delete is documented to behave.

Reorder is what undo of a sort needs. I validate the whole order before moving anything: the size must equal Count, and every entry must be in range and seen only once. Otherwise it throws std::invalid_argument and the palette is untouched. Only then do I build the new vector and swap it in, with one Renumber and one Changed. I considered expressing Reorder as a series of Move calls, but that would notify per step and leave a half-applied state if a step threw.

PaletteCollection gets Insert alongside Add. It clamps the index into 0..Count and sets the title and the collection's AutoCaption. It wires the handlers the same way Add does, so an inserted palette behaves like an appended one. The subtle part is the current index. With makeCurrent it becomes the new position. Otherwise, when the current index is at or past the insertion point, I bump it, so the current palette stays the one the user had selected. The header comments need to describe all of this, and the document layer will probably use these calls for its undo steps. That still needs a look.

Tests should check the following:
- ids are distinct across newly created palettes.
- FindId and IndexOfId keep working after inserts and deletes in front of a palette.
- InsertRange at 0 and at Count returns the first new swatch and renumbers, a count of zero returns nullptr, and an index of Count+1 throws.
- DeleteRange clips an overlong count and fires exactly one onChange.
- Reorder rejects duplicates, wrong lengths and out-of-range entries with the palette unchanged.
- Insert shifts or sets the current index as described.